The mapping from an Ink value to its QColor is written out twice, once in the report sketch painter and once in another UI file. If an ink is added or a colour changes, the two copies can drift apart, and the sketch would then colour text differently from the live dialog. There should be one shared definition that both use.

Today the report sketch has its own `inkOf` in its file. It switches over `Ink::Standard`, `GroupCaption`, `Result` and `Verdict` and returns `standardText`, `groupCaption`, `resultText` or `verdictText`, falling back to `standardText`. The other UI file has an identical function called `inkColour` in an anonymous namespace. They hold the same content under two names. I want a single `inkColour` declared in a new `ui/ink.h`. Both files include it, and each deletes its local copy. The painter's `setPen` call then uses `inkColour(control.look.ink)`. I keep the name `inkColour` rather than `inkOf` because it says what it returns, and it spares the other file any renaming.

The shared function has to keep exactly the same cases and the same fallback to `standardText`, so that behaviour does not change. The colour constants are probably defined in `ui/look.h`, and the new header or its source file needs access to them. I still need to check that the build lists any new source file. A small test should assert that each Ink value maps to its expected colour, and that sketch text for a Verdict control is still painted in `verdictText`.